Several widget classes carry public accessors that nothing calls any more. In the suggestion row these are the subject label, the kind chip and the match-evidence label, and similar getters sit in other classes. They widen the public interface for no purpose and suggest that callers rely on them. Remove the dead accessors so each class exposes only what is actually used.

The row class hands out getters for nearly every child widget: include box, sender, confidence badge, picker, change, reason, evidence and so on. Three of them, subjectLabel(), kindChip() and matchEvidenceLabel(), probably have no callers left, maybe because tests or views that once inspected them changed. The same pattern shows up elsewhere: unused title and description getters on a column view, titleLabel() on ConfirmationDialog, header and footer getters on a form section, setSegmentTitle() on SegmentedControl, and statusCase() on StatusFilter. I am dropping only the accessors. The members m_subject, m_kind and m_matchEvidence stay, because the row still builds and lays out those widgets. Making the getters private would also work, but they are inline one-liners with no internal use, so deleting them is cleaner.

Before I remove each one I need to grep the whole project, tests included, for callers. Otherwise the build breaks. Nothing changes at runtime, so there is no new behaviour to test. The check is that everything compiles and the existing tests still pass with these getters gone.